Loading a project has two problems. First, when CP932 conversion cannot be set up (for example, too many open files or no memory), the project's lines are quietly misread as if the file held bad text. Second, a relative picture path is resolved against the current working folder before the project's own folder. So a picture with the same name next to wherever the command runs can be picked up instead of the one beside the project.

Loading should report why reading stopped. Relative pictures should be found only beside the project file.

Today `text(at)` returns either `validUtf8(raw)` or `base::cp932::decodeLenient(raw)`. If the converter could not be opened, decoding used to fail quietly. Now the converter retries `iconv_open` and throws `base::UserError` when it still fails. The loader should not let that escape as a bare exception, and it should not blame the file. I catch `UserError` in `text` and call `fail` with `LoadFailure::Unreadable`, the line index, the path, "を読み込めません。" and the error's message. `fail` probably throws, so nothing falls through. That still needs a look, though, because the function must not return without a value.

`findPicture` currently asks `exists(picture)` first for any path. A relative name therefore matches from the working folder, and only after that does it try beside the project. I return empty for an empty name. An absolute path is accepted only if it exists. A relative path always resolves against `projectPath`'s parent folder and nowhere else.

Tests should cover three things. A relative picture present in both the working folder and beside the project resolves to the project-side copy. A relative picture present only in the working folder is not found. A failed conversion setup reports Unreadable at the right line instead of decoding garbage.